The calculator test fixture only counts how many times the CPU MHz field is reported as changed. Tests cannot see which other fields a recalculation writes, or in what order, so they cannot check that a step writes, or leaves alone, a given field.

Today the fixture subscribes to calc.fields() in its constructor, after setting the list indexes, and the callback only bumps updateRuns when the field is Field::shwCPU_MHz. Every other notification is dropped. That makes it hard to assert things like "an unknown memory class does not write shwDDR_MHz", which recompute's comment promises. I could add one counter per field, but that does not scale and loses ordering. So I will keep updateRuns as it is, so existing tests stay valid, and also append each field to a vector in the same callback, giving a full ordered log.

Because the subscription happens after the ListIndex setup, anything emitted earlier in the constructor is not logged. A test that wants only the effect of one action should probably clear the log first. Alongside this, I am renaming the strictNumber member on the Io adapters to strictValue and calling clockdeck::strictNumber explicitly, so the member no longer shares the free function's name. Tests should pin down the written-field sequence for a normal update, and confirm that shwDDR_MHz is missing from the log when the DDR class is outside the table.